Closing a scroll area that has the item-focus ring installed, while that area holds the keyboard focus, can crash or trip the sanitizer. This happens whether the area is closed alone or with its whole window, as when a screen closes under the user. While the area is being torn down, its focus filter still receives events, and the filter must handle them without touching the half-destroyed area. This matters more now that the PDF preview sheet uses such an area.

The filter's eventFilter compares `watched` against `m_area` and, on the second branch, calls `m_area->viewport()` to see whether the event came from the viewport. During the area's destruction it keeps receiving events on the way out: the focus being cleared and the viewport going. By then the object is no longer fully a QScrollArea. Calling `viewport()` on it is a call on a half-destroyed object, and the sanitizer flags it. Holding `m_area` in a QPointer would not help, because the pointer may still be non-null while the destructors run. Re-querying the viewport is the actual fault.

My fix is to record the area and its viewport once, in the constructor, as plain `const QObject *` addresses, and to compare `watched` against those. Comparing addresses touches nothing. The area is then used as a QScrollArea only after a key press, which cannot arrive mid-destruction. I will also make `m_area` a const pointer and note that the filter, as a child of the area, goes with it. Comments on eventFilter will state the reasoning.

The ChildAdded branch already guards with a QPointer, and I will leave it alone. A test should close a focused area, both alone and with its window. It should then process events and check that the area pointer is gone and no focus ring target remains, relying on the sanitizer run to catch any call on the dying area.